When a rich edit's line list is changed as a whole (its text set with SetText, another list assigned, or a list appended with AddStrings), the control should report its new required height to OnResizeRequest exactly once, after the change is complete, and that height should match the final layout. It should not report intermediate heights. If the handler frees the control during that call, the operation must end cleanly without touching the freed control.

A change to the whole TRichEditStrings list may pass through several intermediate states before it is done, depending on how SetText, Assign and AddStrings are built. If any of those paths requests a resize after each step, OnResizeRequest fires more than once and reports heights that do not match the finished text. I need to check each of the three paths. The likely cause is that they do not hold the resize notice until the end. I want a single notice, raised after the last step. Grouping the whole operation into one batch seems cleaner than trying to cut down the number of intermediate steps.

Handlers can do anything, including deleting the control, and the tests in the other files already drive that case for pastes and link notices. So the notice should be the last thing the list operation does. Once it returns, nothing may touch the edit's members, and that takes either a liveness guard or a strict ordering. I still need to check what Assign and AddStrings do after their inner loops finish.

The test runs each of the three operations on a TRichOnForm that starts with two lines. It records every height passed to OnResizeRequest and asserts that exactly one arrives. When the control is still alive, the test also checks that this height equals Layout().Height(). A second pass makes the handler delete the control through std::exchange. That pass asserts there is still exactly one call and, probably caught by sanitizers, that the code does not use the control afterwards. The source list for Assign and AddStrings is a TStringList built from the same three-line text.